When a map's serialized text is refused part-way through reading, the map keeps whatever entries were read before the failure. It should instead end up empty, the same as when a text of the wrong kind is refused. That way a failed read never leaves a half-loaded map behind.

Today CDS_Map::ReadFromString reads a count, checks it with DS_CountPlausible, then loops reading a key and a value with ReadValue. Each successful pair goes through Add. If either ReadValue fails mid-loop, it frees the pending key where needed and returns false, but the pairs already added stay in m_pStore. The caller sees a refusal yet gets a partially filled map, unlike the case where a text of another kind is refused before anything is read.

On either failure I'll empty the map before returning false. I walk the stores with ForEach and release each entry's m_key and m_value via DS_FreeReadValue. Those values came only from this text, so freeing them at once is right and avoids leaking nested arrays. Then I call m_pStore->Clear(eDelete_Delete). I leave the proxy alone, matching a map that once held arrays.

A test should feed a truncated text with some valid entries first and check that the read returns false, the map is empty, and nothing leaks. It should cover truncation in both the key and the value position.